The per-game settings window, its tests and the settings binding helpers all work through a class named GameSettings, which lives under launch/. That class already covers more than a game's own values. It gives a game's effective settings, meaning its own overrides where it keeps any and the global preferences everywhere else. The name and location suggest a launch-only detail, which misleads readers. The class should be renamed EffectiveSettings and moved under settings/. Behaviour must not change: the stored data key, groups and window stay exactly as they are.

Today the window controller takes a GameSettings by const reference and keeps a copy. It asks it for name() and overriddenGroups() and switches on the GameSettings::Group values Video, Emulator, Controllers and NoGroup to pick each group's "Use the global setting" box. The SettingsBinding helpers (bindText, bindBool, showText, showBool, follow) take the same type. The test reaches GameSettings::kGameSettingsKey to read the stored per-game entries. Nothing is wrong with the behaviour; the problem is the name. Every caller treats the object as the effective view of the settings, not just a game's data.

I am doing a plain rename and move to settings/EffectiveSettings.h. I am not adding a forwarding alias for the old name, because that would keep the misleading name alive. The header switches its include. The constructor, settings(), globalBox, globalBoxToggled, setGroupOverridden, showGroup and the m_settings member change type. The implementation's switch cases and the addGroup lambda change too, along with the forward declaration in the binding header and the test's uses. The store key keeps its value: the follow() comment still names "GameSettings", and the test still reads the same entry. Other includes of launch/GameSettings.h, probably in the launch code, still need a look. The existing window test stays the check. It must still find each group's box on the Tab path, write only to the game's own entry, and clear the key once no group is overridden.